The app's first page, the loading page with a spinner, gets none of the page scripts. Because the scripts are what keep WebKit's own context menu away, the view has to suppress that menu itself on this page. The result is that the spinner page does not behave like every other page: the app's menus cannot work there. Every page, the first one included, should get the shell's scripts and the start-up script so its menus work. The loading page should still avoid setting up GL before its first frame.

Today create_window takes a `scriptless_page` from WindowSettings. It hands it to PageBridge::attach, which blocks every user script on that URI. It also stores it in WindowCore and connects a "context-menu" handler that returns TRUE when the view's URI matches, so WebKit's menu never shows there. The same setting decides the compositor: paint_until_next_page receives `settings.url != settings.scriptless_page` as "first runs scripts" and turns hardware acceleration off when it is false. So two unrelated things, skipping scripts and skipping GL, hang on one URL comparison. The app sets `scriptless_page = s.url`, which makes its spinner page both scriptless and uncomposited.

I want the scripts on every page. I still want the spinner page to skip GL, because that is where the memory and start-up time go. So I split the compositor choice into its own boolean, first_page_without_compositor, and pass it straight to paint_until_next_page; its parameter becomes `without_compositor`. With the scripts always present, they again keep the native context menu away. That means no_menu_on_scriptless_page, keep_menu_from and WindowCore::scriptless_page can go. PageBridge::attach loses its fourth parameter, and add_script passes no block list. I could keep the URL field and only stop blocking scripts, but then the field would name something it no longer means.

Elsewhere, main_window_settings sets the new flag instead of the URL. The startup session check in the app also loses its oneshot and is spawned only after the window is created. A test should pin that the first page receives the page scripts and the init script. It should check that the compositor is off on the first page only when the flag is set and comes back when another page loads. It should also confirm that no context-menu handler is connected by the shell.